The every-ticket loop that plays tickets over kernel-drawn positions is hard to follow and hard to change. A single nested loop runs over block groups, blocks and lanes, and a flag flips between "this set is the pick" and "this set is the draw". The bookkeeping for collided sets and for numbers still sitting in a block is spread across that loop. I want the ticket loop to read simply: take a pick, take a draw when one is due, match them. Results must stay exactly the same, and the fast path must not get slower.

Today walkEveryTicket draws a group of kBlockGroup blocks and walks every block lane by lane, driven by `place`. For each set it either builds masks straight from the block or, when the `collides` bit is set, settles the set with settleSet from `place + lengths[lane]`. The drawNext flag decides whether that set becomes the pick (pickMains, pickMega, pickLeft) or the draw (drawnMask, drawLeft). The LeftIn records and takeOut copy numbers out of a block only when needed: before the group is redrawn, before settling, and when the simulation is saved at a stop or a jackpot. All of this works, but the ticket logic sits inside the iteration over blocks and has to `continue` out of the middle to fetch the draw.

I want to invert that. A class owned by the walk, parameterised on the game, will hand out "the set that starts where the last one ended" for a taker, either Pick or Draw. It moves between blocks and groups by itself, and it remembers for each taker where its last set's numbers still lie. The ticket loop then calls next(Pick), calls next(Draw) if drawDueAfterPick says a draw is due, and matches masks with `whole()` as before. The flag disappears, because the order of the calls now encodes what it used to track.

The risk is performance. The kernels write the blocks through a function pointer. If the walk's position (the group start, the block index and the offset) lived in the same object as the blocks, the compiler would probably treat the position as reachable through that pointer. It would then store and reload the position around every set. So I keep the blocks, the taken numbers and the LeftIn records in a separate heap-allocated object behind a unique_ptr, and I keep the position in the outer object. As long as next and nextBlock are always_inline and never pass the outer object's address on, that position can stay in registers. I could just wrap the old loop in a lambda instead, but that would not remove the drawNext flag, and it would not let each taker keep its own numbers.

Several edge cases need care. A settled set can end several blocks later, so next loops on `m_at >= kLanes`, calling nextBlock. Each call advances one block and, at the end of a group, draws the next group at nextGroup(m_first, place). The group draw must call takeOut for both takers before stream.release, as the old loop did. Settling must copy the taker's left numbers out first, because settleSet continues from those numbers. For Vantor, the Mega bit is recovered from the settled numbers and cleared from `mains`, exactly as before. Tindra keeps mega at 0.

At a stop, the saved state has to match the old code: the pick's and draw's numbers taken out, weekTicketCounter, and stream.release at the next set's start. The new code writes sim's numbers before releasing the stream rather than after. Since takeOut only reads the blocks, I think that ordering is harmless. The starting drawnMask still comes from sim.drawnNumbers, and those same numbers seed the Draw taker.

A test should play a fixed seed through this path for both games and compare against the current outputs. It should check the outcome counts, the saved playerNumbers and drawnNumbers, weekTicketCounter and the stream position. The runs should cover ticketsPerWeek of one and of more than one, a stop in the middle of a batch, a jackpot stop, and seeds where collided sets cross block and group boundaries.